When a lesson view is on screen, the window shows that view's caption under the model view. A screenshot of the same view leaves the caption out. This applies both to the screenshot taken from the window and to the one made from the command line with --lesson and --screenshot. A teacher who prints or hands out the picture loses the text that explains it. Screenshots should carry the shown caption in a band below the picture, in the view's background colour and in readable ink. Long captions should wrap and be kept to a sensible height. An empty caption should leave the picture as it is.

Today renderScreenshot takes the picture from renderMainView, reads the renderer's background colour and passes both to withTitleBand. That function puts a title band above the picture. It chooses dark ink (20,20,20) when the background's lightnessF is over 0.5 and light ink (242,242,242) otherwise. Nothing adds the caption the lesson view shows under the model, so the screenshot and the window differ. The command-line screenshot path in runScreenshotCommand works the same way and has the same gap.

I'll add a second band, placed below the picture, and build the title band on top of the captioned image so the order matches the screen: title, picture, caption. The caption band needs the same light-or-dark ink rule as the title band. I'll move that choice into a small inkFor helper in an anonymous namespace so both bands use one rule. The caption text comes from window.lessons->shownCaption(), which means this file now needs the Lessons header. I could have extended withTitleBand to take a caption too. A separate function is easier to test on its own and keeps each band's layout simple.

The layout uses a font of a thirtieth of the picture's height, but never less than 10 pixels. The margin is half a line height. The usable width is the picture width minus two margins, clamped to at least 1. The teacher's own newlines start new paragraphs, and each paragraph is simplified. Each line is fitted by backing off to the last space before the overflow. When no space is available it drops one character at a time, so a single very long word still breaks instead of looping forever. The fit never goes below one character, so every pass consumes text. I keep collecting while the line count is at most four. If there are more than four lines, I keep four, shorten the last line until it fits with an ellipsis (U+2026) and then add the ellipsis. The band's height is the number of lines times the line spacing plus two margins. The result is RGB888 and filled with the background colour, the same format the title band produces.

Edge cases: a null picture, or a caption that is empty after trimming, returns the picture unchanged. A caption of only spaces and newlines therefore adds no band. A blank line inside a non-empty caption becomes an empty line and still takes up a row of the band. The ellipsis loop stops if the last line becomes empty.

Other changes: the header needs a declaration and a comment for withCaptionBand, and the renderScreenshot comment should mention the caption. runScreenshotCommand needs the same wrapping so that the command-line path matches the window. The existing lesson screenshot test expects exactly 320×240. That no longer holds once its view has a caption, so that test should check the width, a band of plausible height, and dark ink in the band.

A unit test should render a black 640×480 picture on white with several captions. It should check that the width stays the same and that the top 480 rows equal the original picture. It should check that the first and last columns of the band stay white, which proves the margins. It should also count the runs of inked rows and compare them with the expected line count: one for a short caption, two for an explicit break, two for a sentence that wraps, four for an over-long caption, and zero for a blank one.